On a 1280 × 800 screen the main window does not fit. Its designed size is larger than the screen. The tool bars get clipped, so some commands end up behind the overflow button. The property and emission-rate docks also cannot both show at a usable height. Every command and both docks should stay reachable on such a screen, in both the 3D view and the 2D view where the substate selector appears.

Right now the constructor leaves the window at its designed size, 1325 × 833, and the tool bars sit in one row. When the 2D substate selector is added to swapToolBar, that row gets wider still, and Qt pushes the extra actions into the extension button. The docks add to this with fixed minimum heights of 431 and 260, plus the plot's 100. Together these push the window's minimum height past what the screen can hold. My fix has three parts. First, I clamp the starting size to the primary screen's available geometry, and I guard against there being no screen. Second, I hand the four tool bars to a small ToolBarRows helper that wraps them onto extra rows instead of clipping them. I prefer that to removing or hiding commands. Third, I drop the docks' fixed minimum heights to 0 so their contents set the height and the table scrolls. The plot's minimum goes up to 180 so it stays readable.

Once the minimums are gone, setUpAfterLoad should split the dock height 11:20 against 9:20, and only when the property dock was hidden, so a later reload does not undo a split the user set by hand. A test should resize the window to 1280 × 800 in both 3D and 2D. It should then check four things: the minimumSizeHint leaves room for a title bar, both docks are visible and taller than 150, every visible action's widget lies inside its bar, and every bar lies inside the window.